The timeout test in the simulated SG_IO seam suite claims that umockdev's worker stays unblocked while one drive sits on an injected timeout. It cannot prove that, because it only sends a follow-up command after the slow one has finished. The test should show that another drive is answered promptly while the timed-out command is still pending. It should also check the reported duration against the requested timeout. Separately, the identify test should confirm that tools reading a drive's command log file see the same record the in-process log holds.

Right now `timeoutAnswersAfterTheTimeout` injects a timeout on `ata:EC` for sda and runs the probe synchronously through `probe`, which calls `runUnderTestbed`. That helper blocks in `waitForFinished(20000)`. Once it returns, the test checks host `0x03`, resid 512 and elapsed time of at least 1450 ms against a 1500 ms timeout. It then runs a second IDENTIFY on sda and expects an immediate answer. That second step is labelled "the worker was not blocked", but it runs strictly after the slow command has completed. A worker that serialised everything and slept through the timeout would pass it just as well. The claim is not actually being tested.

To test it properly, the slow command has to be outstanding while another command goes through. So I start the sda probe as a `QProcess` I own, wait for it to start, pause briefly, and then run a normal synchronous probe against sdb. sdb should come back with host `0x00` in well under the slow command's timeout. I am using 1000 ms as the bound against a 2000 ms timeout. After the sdb probe returns, the slow process should still be `Running`. That proves the two overlapped rather than merely finishing in some order.

Launching my own process needs the same environment `runUnderTestbed` builds from `testbed_->serviceEnvironment()`. I won't copy that loop. I'll pull it out into `testbedEnvironment()`, and both the helper and the test will call it.

The `waitMs` parameter on `probe` is already ignored: the definition leaves it unnamed. Dropping it removes a misleading knob. I need to check whether any other caller still passes a second argument, or the build will break.

I'm raising the timeout to 2000 ms to leave room for the 300 ms wait plus the sdb round trip before the slow command could plausibly answer. The lower bound becomes 1950 ms. I'll also assert the probe's `duration` field equals "2000", assuming the probe reports it. That ties the reported duration to the value I asked for.

Edge cases need care. If the slow process hangs, I must kill it before failing, otherwise the test leaves a stray process behind. So I record whether `waitForFinished(15000)` succeeded, clear the injection, kill if needed, and only then `QVERIFY2`. The injection has to be cleared on every path so later tests see a clean sda. `clearInjections` runs before the hang check and every assertion on the slow probe's output. The overall elapsed-under-10000 check stays in place.

For the identify test, I want to pin down that the command log also reaches the per-drive file that external tools read. I'll read `testbed_->commandLogPath("sda")` with `CommandLog::readFile`. The last record's cdb and digest should match `log[0]`. I'm using the last record because the file may hold earlier entries from other tests. I should confirm that `CommandRecord` supports `QCOMPARE` on those fields and that the file is flushed before the probe exits.